The benchmark programs can't run as quick checks under CTest. Each one does its full number of rounds at full size. Each one also returns 0 no matter what happens, so a failed or skipped benchmark never shows up as a failing test. Each program also words the "no WebDAV server" or "services missing" message in its own way. I want every bench program to have a short, cheap mode for the CTest run and to report its outcome through its exit code. The skip messages should be the same across all of them, so a missing service is easy to recognise.

Today this WebDAV bench registers four benchmarks: the client's verified upload, the client download, a curl PUT and a curl GET. Each is fixed at three iterations. The uploads and downloads are paired in order, so each download reads what the upload before it stored. When QOR_TEST_WEBDAV_URL is unset, setup() stores its own literal reason in s.why. main calls RunSpecifiedBenchmarks and Shutdown, removes the temporary folder, and always returns 0. CTest therefore learns nothing from the exit status, and there is no way to ask for a lighter run.

The fix belongs in a shared header, BenchRun.h, not in each bench separately. It will hold a round count that can shrink in the CTest run, a shared no-WebDAV message, and a RunBenchmarks() that wraps running and shutting down and gives back an exit code. In this file I will route all four iteration counts through qorbench::Rounds(3). That keeps the upload and download benches in step, because if only one of a pair shrank, the pairing would be broken. s.why becomes qorbench::NoWebDav. main captures the code, still removes setup().dir afterwards so the temporary folder is not leaked, and then returns the code.

The other benches need the same treatment. The 1 GiB downloader file and the 500-item report should use a smaller size under CTest. The MariaDB and WebDAV benches should use the shared services message. How RunBenchmarks decides a skip versus a failure is still to be confirmed in the header. A test should check that with no WebDAV configured, the program reports the shared reason with a status CTest treats as intended. It should also check that a real failure gives a nonzero exit code.